When a track straddles the 180° meridian, the averaged CSV export averages longitudes arithmetically. Fixes at +179.99998 and −179.99998 then come out near 0°, on the far side of the planet. Averaged windows should report a longitude near ±180°, where the receiver actually was.

The averaged export probably takes a plain mean of longitudes in each span/step window. Alternating fixes at +179.99998 and −179.99998 therefore give roughly zero instead of about ±180. The fix belongs in the averaging code, not the test. I lean toward averaging longitude circularly, either through unit vectors or by unwrapping relative to the first fix in the window, and then normalizing back to [−180, 180]. Simply skipping windows that cross the meridian would drop real data. Both the indexed and plain scan paths have to use the same math, or ExpectScansAgree will flag a mismatch between them.

The test should put two fixes a second across midnight, starting at D0 minus 1800 seconds and running 7200 samples, on both sides of 180°. It uses a 0.5h span with a 0.25h step and nine LatLon decimals, since coarser rounding would hide the error. It should require at least three output lines. For every longitude written, the absolute value must be above 179.9999 and at most 180.0, so a result of +180 or −180 both pass.